The game comes up and shuts down without ever starting a sound engine, so no audio can play. Sound should be available for the whole run, and exiting should stay clean even when start-up stopped before sound was ready.

Right now `libraries_init` begins with `set_uformat(U_UTF8)` and goes on to the graphics library and its mode. `libraries_exit` clears `g_bmpBuffer` and then calls `timer_exit` and `allegro_exit`. Nothing in either path touches sound. I am starting the sound engine as the very first step of `libraries_init`, before the graphics library comes up, rather than somewhere after it. The likely reason is that the sound engine needs the audio device before the graphics library can claim or configure it, though that still needs a look. Shutdown mirrors this: sound goes down last, after `allegro_exit`, so the order is the exact reverse of start-up.

The file's convention is that a failed start-up step is fatal and the release steps skip whatever was never created. So the exit call, `exit_sound_libary`, must do nothing harmful when init never ran or failed partway. Its declaration and the guard that makes it idempotent probably belong in the new sound.h and its implementation. A test should check three things: the exit routine can run without a prior init, init followed by exit leaves nothing running, and a second exit call is harmless.